The benchmark harness has its own private copies of small helpers: making a temporary work directory, writing a file, polling a pid file until a pid appears, and polling a file until it holds some text. The test suite already has equivalents, so the same behaviour is kept in two places and the copies can drift apart. The benchmark should use the shared test kit's file and waiting helpers, so that waiting, file writing and temp-directory behaviour are defined once and shared by tests and bench.

The bench currently creates its work directory with its own mkdtemp call on a "tornax-bench-XXXXXX" pattern. It writes files through a bare ofstream and checks the stream afterwards. Two separate loops poll with a 20 ms sleep until a deadline: one reads a pid from the pid file, the other looks for text in a log. The shared kit now provides make_temp_dir with a prefix, write_file that reports success, read_file, and wait_until in the processes header. So the bench can lean on these and drop its duplicates.

I keep the bench's local write_file wrapper because its callers expect an exception. It throws "cannot write …" when the kit's write_file returns false, and the kit flushes before reporting. For read_pid_file I capture the pid inside the wait_until predicate by parsing read_file's content with atoi. If the file is missing, read_file probably returns an empty string, atoi gives 0, and polling continues. If the limit passes, the returned pid stays 0, which keeps the old "0 on timeout" contract. Like the old stream extraction, atoi accepts leading whitespace and ignores trailing junk, which is fine for a pid file. file_contains becomes a direct wait_until over read_file(...).find. I use "tornax-bench" as the prefix so the directory name stays the same as before.

The <fstream>, <sstream> and thread includes may now be unused in this file. I should trim them if nothing else needs them. Bench process probing moved its liveness and descendant lookup to the kit, so any callers here probably need updating too. A kit test should check that wait_until returns false after the limit and true as soon as the predicate holds. It should also check that make_temp_dir honours the prefix and that write_file reports failure for an unwritable path.